Writing the bitmap of a large wallpaper canvas is slower than it needs to be. Every pixel of every row is built up one byte at a time, and the string may grow repeatedly along the way. Each row should be written in one pass into space reserved up front. The output bytes must stay exactly the same.

Today appendRow walks the scanline of RGB32/ARGB32 pixels and calls push_back three times per pixel, for blue, green and red. It then appends zero bytes so the row length is a multiple of 4. For a wide canvas that means three capacity checks per pixel, and the string may reallocate partway through a row. I already know the final row length up front: width times 3 plus padding, where padding is (4 - width*3 % 4) % 4. So I resize the string once and write the bytes through a pointer starting at the old size. Resizing a std::string fills the new space with '\0', so the padding bytes are already zero and need no separate append.

I could have called reserve and kept push_back, but that still pays the per-byte checks. Resize plus direct writes keeps the inner loop to three stores per pixel. The main edge case is padding: width*3 % 4 is 0, 3, 2 or 1, giving 0, 1, 2 or 3 pad bytes. A test should check that widths 1 to 4 produce exactly the same bytes as before, including the zero padding. It should also check that a row appended after existing content lands at the right offset, which shows that start is taken from out.size() before the resize.